When an inline editor is open over a value chip or switch, some modified keys (Ctrl + space, Shift + Return, Alt + arrows) reach the chip beneath it. They can reopen the editor over what was typed, flip the switch, or step the value. Only the page's zoom keys should pass through the editor, and never to its owner.

Today InlineEditor::keyPressed hands on any Ctrl key that has a printable, non-letter character. It walks from the owner itself up through its parents. So Ctrl + space with its ' ' character reaches ValueChip::keyPressed, which treats space and Return as its own keys and reopens the editor or toggles the switch. Keys the text field simply does not take also come up the window's normal key path to the chip: Ctrl + space sent with no character, Shift + Return, Alt + up. The header comment describes that broad Ctrl rule, so it has to change with the code.

I am narrowing the editor's rule to the zoom keys alone, through isZoomShortcut, which probably lives behind the DisplayScale include. The walk starts at the owner's parent, so the owner's own keys never see them. Narrowing the rule alone does not stop the keys that travel the window path. So ValueChip also returns false from keyPressed while its inlineEditor is set.

A test should cover both a numeric chip and a switch, with each leftover key. After the key the same editor stays open, the typed text is unchanged and the host gets no events. Return then still commits what was typed.